When a downloaded file fails a check (wrong MD5, a body that does not match, or a body cut short), the download worker leaves the partial or wrong file in the temporary folder. Failed files should not stay there. A server that sends more than the expected size is a further problem: the worker should give up once the body passes that size, rather than writing the whole thing to the temporary folder. Either way it should report failure and delete what it wrote, leaving the destination as it was. This matters because stray or oversized temporary files pile up on the user's disk.

Today the worker's table test records that a failed check keeps the temporary file. For "wrong MD5", "wrong body fails the MD5 check" and "body cut short", the last column, tempKept, is true. So no temporary file is left after a 404, where none is created, but the worker does not clean up once it has actually written bytes that turn out to be bad. There is also no case for a body longer than the expected size. The worker probably reads the whole response and only compares the size afterwards, if it compares at all. A misbehaving or hostile server could then fill the temporary folder with an arbitrarily large body.

I want one rule for every failure path after bytes have been written: delete the temporary file and report failure. Keeping the file for diagnosis is tempting, but nothing uses it. A later attempt starts over anyway, and a leftover file could be mistaken for a usable piece. For overlong bodies, checking the total only at the end is not enough. The read loop has to stop at the first piece that takes the count past the expected size, then go down the same cleanup path. That makes the limit independent of how the response is framed.

The framing edge cases matter. With a Content-Length header the worker could reject the response early, but with no length or a chunked body it only finds out while reading. So the test should run plain, no-length and chunked responses. The destination must stay as it was: an old file stays old, and an absent file stays absent. The progress reports also need checking, because the size reported in a progress event (code 2) should never exceed the expected size. If it did, the worker would have written past the limit.

For tests, I flip tempKept to false on the three check-failure rows. I add a table row where a 100000-byte size is expected but the served body is longer, expecting the old destination and final code 4. I also add a dedicated test that serves 16 MiB against an expected 50000 in all three framings. It asserts final code 4 and that the last progress report does not exceed 50000. It also asserts that neither the temporary file nor the destination exists. Whether the worker's progress reporting and its delete-on-failure helper already cover every exit still needs a look.